When a screen reader user moves the caret onto a script line that carries a mistake verdict, nothing speaks the verdict. It is only set as the editor's accessible description, which most screen readers do not read aloud when the caret moves. The verdict should be spoken once on arriving at such a line, after the line itself is read. It should not be repeated on every keystroke within that line.

Right now describeCaretLine takes verdictsAtCaret() and sets the editor's accessibleDescription to "Mistake: …", only when it differs. Qt raises a description-changed event for that, but screen readers rarely speak it when the caret moves. The verdict stays silent unless the user asks for the description. I now need the caret line itself, so I'll call getCursorPosition and look the verdict up in m_shownVerdicts by that line. I'll keep the description update as it is.

For speech I'll use the shared Announcer, which raises an ObjectShow event for an accessible object in the Notification role. To speak only on arrival, I'll track m_caretLine and announce only when the line changes and the description is non-empty. I'll also require the editor to be its window's focus widget, so that programmatic moves elsewhere stay quiet. The announcement goes through QTimer::singleShot with announceDelayMs, parented to the editor, so the screen reader's own reading of the line comes first. The next-mistake command should then skip its own announcement when it has moved to a new line, so the verdict isn't said twice. A test should check that moving onto a flagged line emits announced once, and that moving within that line emits nothing more.